Every bar-based multi-output indicator, the TTM squeeze among them, validates its input bar by hand in its own `update`. Each also builds on heavyweight public indicators such as `Atr` and `Sma`, or on raw windows, just to get a mean or a true range. The squeeze should follow the shared bar-driven pattern the other indicators are moving to, with no change to its outputs or warmup.

Today `TtmSqueeze` derives straight from `MultiOutputEvaluator`. Its `update` calls `valid_bar(in)`, returns nothing for an invalid bar, and otherwise pushes the bar into the high and low windows, the close moments, a `SumWindow` and a full `Atr` built with `Atr::create(n).value()`. It takes the SMA from `sma_.mean()` and reports `sma_.capacity()` as its warmup. The stochastic, elder ray and VWAP bands are being moved onto `BarDriven<..., MultiOutputEvaluator>`, and the awesome oscillator onto `BarDriven`, which takes over the input validation and calls a typed `push(const Candle&)`. I will do the same here so the squeeze stops owning its own bar check. I will swap the SMA and ATR for `SmaStage` and `AtrStage` from the common stages rather than keep `SumWindow` plus a manual mean. The stages return their value from `push`, which matches how `AwesomeStage` uses `SmaStage`, and it removes the `.value()` unwrap in the constructor.

The warmup becomes `sma_.period()`, which should equal the old capacity of `n`. I still need to check that `BarDriven` drops bars the same way `valid_bar` did. In the source file, `update` becomes `push`, and `create` switches to `TOLVEX_TRY` with the same checks: period at least 2 and both multipliers valid. Tests should cover three things: the warmup, that the outputs match the old values on a fixed series, and that an invalid bar yields nothing and does not advance the windows.